The same "open a file, and if it fails, report the reason under its path" step is written out by hand in several command implementations. The images command has its own private helpers for this, and the disasm and asm commands inline the same few lines. The goal is for every command that stops at its first read failure to report it the same way from one shared place. Then the wording and destination of these complaints cannot drift apart between commands, and new commands get the behaviour for free.

Today the images command file keeps two helpers in its anonymous namespace. ReadBytes calls cli::OpenFile, and ReadGameFile calls cli::OpenGame. Each one passes a failure to cli::Complain on io.err with the path and reason, then returns the possibly null pointer. RunDisasm and RunAsm repeat the same pattern inline with a local reason string and an explicit Complain before returning 1. These copies are the same logic, and they exist only because the cli layer offers just the reason-returning OpenFile and OpenGame.

I'll lift the two helpers into the cli module next to OpenFile and OpenGame, declaring them in the header with a short comment, and name them ReadFileOrComplain and ReadGameOrComplain. A single variant with a bool switch for the signature check is possible, but two functions match the existing OpenFile/OpenGame pair, so a call site reads clearly. The images command drops its private copies and calls the cli versions. That covers ImportImages, which reads the game and each PNG job, and the export entry point. In ImportImages a PNG that fails to read still marks the batch refused and moves on to the next job, so the helper must only report and never stop the program. RunDisasm's single-game path and RunAsm shrink to a call plus a null check.

Behaviour should not change. Tests should confirm that a missing or unreadable file, and a file without the game signature, still produce the same message on the error stream under the given path with exit code 1. They should also confirm that a bad PNG in an images import is reported while the other jobs are still processed. I'd also check whether other commands still repeat this pattern.